The Find Deleted Files dialog only lists files and folders whose directory entries survive as deleted entries. After a quick format that is almost nothing: the old root is gone, so whole folders of photos and documents never appear, even though gleaner-cli's rescue can recover them from lost folders and, when asked, carve them from free clusters. The dialog should list those too, show how each was found and how well it can come back, and offer carving as an opt-in because it is slow. Copying must lay files out as rescue does. Stop must still work, and progress must still show.

Today StartFind runs FindDeletedFiles on the worker. Rows arrive one by one through FindEvents::RowFound, and FindEvents::Progress reports folders walked against folders known. FoundAll then writes a status line counting deleted files and folders walked. CopySelected collects row indices into files_ and passes them to CopyOut. That whole pipeline only knows about deleted directory entries. On a quick-formatted card the root that pointed at DCIM and Documents is gone, so nothing below it shows, and carved files are not reachable at all. The CLI's rescue path already finds lost folders and carves, so the dialog should call that instead of its own narrower search.

I will switch the worker to FindRescuable with RescueScanOptions. Carving stays off unless a new checkbox is ticked, because reading every free cluster is the slow part. It gets disabled in UpdateButtons while a worker runs, the same as the skip-allocated box. FindRescuable still feeds FindDeletedEvents, so deleted rows keep streaming in through RowFound. Its progress comes as a RescueProgress callback with a phase. I will queue that to a new ShowProgress, which says "Folders searched" for the deleted phase and "Clusters searched: x of y" for the data area. The old Progress override goes away. The values go into an int, which is fine because cluster numbers and counts stay below 2^28. I use max(total, done) as the range so the bar never overflows when the total is not yet known.

In FoundAll the deleted files are already rows. So I only add the RescueFiles whose kind is not Deleted, into a separate rescued_ vector with its own AddRescuedRow. I keep two vectors rather than forcing a RescueFile into a DeletedFile, because copying them takes different routines. Each row's first cell therefore carries its index plus a kRescuedRole flag saying which vector that index belongs to. A new "Found As" column, placed before Path, shows RescueKindText. The path is the folder rescue will write to joined with the item name. The judgement text needs a colour: carved files are intact when "end found" and partly overwritten otherwise, and lost-folder files map "intact" and "lost" directly, with anything else shown as partly overwritten.

The status must handle a partial outcome. If the walk ran but the data area could not be opened, !opened with foldersWalked > 0, I still show the counts and put the error in the report. Only when nothing was walked does the error replace the status. The line gains "; N files in lost folders", a carved count only when carving was on, unreadable sectors when there are any, and "(stopped)".

CopySelected splits the selection by the role. Deleted items go to CopyOut as before, and rescued ones go to CopyRescued under the target folder, with its per-file progress forwarded to CopyEvents::FileDone. Each runs only if it has items, and both results travel in a Copied struct of optionals. CopiedAll joins both summaries. For the rescue summary, I add the unreadable sectors the copied non-deleted files met, since the search's count covered the data area instead.

Tests should build a quick-formatted FAT image holding a PNG, nested folders and a file deleted after the format. They should check that lost-folder rows appear with their rebuilt paths and that carving adds rows only when the box is ticked. They should check the copy lays files out under the rescue folders byte for byte, and that a device held on its first read still meets Stop. The existing status assertion now needs "; 0 files in lost folders".